The dialog template tooling can parse a text dialog source and compile it into an extended binary template, but nothing can read a binary template back. We need a reader that turns those bytes back into the source structure, so we can check what the compiler produced and round-trip it. It must refuse truncated or malformed input and never read past the end of the data.

Today the header only declares ParseDialogSource and CompileDialogTemplate, so no check on shipped templates can read compiled bytes back into a DialogSource. I'll declare a reader that takes a std::span of bytes (which brings in the span include) and fills a DialogSource. It returns false unless the bytes form a whole extended template: version 1 and signature 0xFFFF. Behind it sits a small cursor class in which every read checks the remaining length, including Skip and the 4-byte alignment before each item. That way bounds checking lives in one place instead of being scattered through the parser.

The menu and window class fields are skipped, and so are each item's creation data, because DialogSource has nowhere to keep them. Font fields are read only when the style carries kDsSetFont. The test should compile a parsed dialog with a font and a named-class control, read it back, check the fields, and recompile it to the same bytes. It should also feed in every truncated prefix and expect every one to be refused.